Text measurement in our GDI-on-Qt layer is slow. GetTextExtent, ExtTextOut and DrawText shape the same strings over and over: labels, units, dates, wrapped lines. DrawText with word wrapping measures every candidate line, then measures each finished line again for the widest width and again for alignment. Layouts that repaint often spend real time on this. Measuring a string a second time in the same font should be cheap. Memory must stay bounded when many one-off strings are measured, such as every cell of a scrolled table. Results must be identical to a fresh measurement, including for substrings and after switching fonts.

Today every measuring path does the same thing. It builds a QFontMetrics from the selected font's qfont through a small Metrics helper, then calls horizontalAdvance on the string. ExtTextOut does this when no dx array is given. GetTextExtent does it once per call. DrawText does it several times over. WrapLine measures each growing candidate line. The widest-line loop measures every line, and the drawing loop measures every line again to place it left, centred or right. Each call shapes the text from scratch, and nothing is remembered between calls or even within a single DrawText.

The cause is plain. Widths are a pure function of font and string, but the code treats them as new every time. So I want a per-font memo of string to width. The natural owner is GdiData, which already holds the LOGFONT and the QFont. A cache kept there dies with the font object, and selecting a different font cannot mix up entries. I will add a mutable QHash<QString, int> to GdiData, with the QHash include. It is mutable because FontOf hands back a const reference and GetTextExtent is const. I considered caching QFontMetrics, or keying a global map by font description. A per-object hash is simpler and needs no invalidation story.

In this file I will drop the Metrics helper and add an Advance function. It takes the GdiData, the QFontMetrics and the text, returns a stored width if one exists, and otherwise measures, stores and returns it. Each caller gets the font once through dc::FontOf and builds the QFontMetrics from font.qfont. The metrics object is still needed for height, ascent, descent, leading and Ellipsize. WrapLine gains the font parameter so its candidate checks go through Advance. Ellipsize keeps using fm directly. It measures shrinking prefixes that are unlikely to repeat, and I would rather not flood the cache with them.

The bound matters. A table being scrolled measures thousands of distinct values once each, so an unbounded hash would just grow. I will cap it at 4096 entries. When an insert would exceed that, I clear the whole hash rather than evicting items one by one. The hot strings come back on the next paint, and a full clear costs nothing to track. An LRU list would cost more per lookup than shaping many short strings.

Correctness edge cases. GetTextExtent with a count builds the QString from only that prefix, so "Hello, world" with count 5 keys as "Hello" and must give the same extent as "Hello". A shorter string must still measure narrower. The empty string must give zero: ExtTextOut returns before measuring, but GetTextExtent and DrawText can reach Advance with it, and caching a zero is harmless. Fonts must not leak widths into each other, which the per-object hash ensures. The dx path in ExtTextOut stays untouched.

The test should pin exactly these points in the existing text-measuring test. A repeated or prefix-counted measurement equals the first one. A truncated word is narrower. The empty extent is zero. Selecting a larger font created from the same LOGFONT with lfHeight -24 gives a wider "Hello", and after restoring the previous font the original extent comes back unchanged. The DT_CALCRECT assertions that follow already cover DrawText through the same path.